The model file written to the data folder records nothing about how a classification run was produced. After a standalone linear or kNN classify run, there is no trace of which classifier was used or of its settings (cost for linear, k and vote rule for kNN). That provenance should be recorded so that results can later be traced and reproduced.

Today runLinearClassify and runClassify build the results, save predictions.dat through savePredictions, and print a line to the console. No record is kept of which classifier ran or with what parameters. The pipeline's runStages and the standalone contingency, feature and vector commands are gaining provenance records through context.recordFacts, which writes into model.json in the data folder. If these two commands are left out, a model.json written by the separate commands would lack its classifier entry.

I am adding a recordFacts call under ProvenanceStage::kClassifier right after savePredictions, so that facts are written only once predictions are actually on disk. The keys must match runStages exactly. The linear path records classifier "linear" and c as shortestDecimal(options.cost). The kNN path records classifier "knn", k, and options.vote. A test should run each command and check that model.json holds these exact classifier facts. It should also check whether a later run replaces an earlier classifier entry or sits alongside it; that depends on recordProvenance, which I still need to look at.